The showcase screenshot programs wait fixed amounts of time before grabbing the screen, and only hope the window has appeared and the hovered title button has switched to its hot picture. On a slow or busy machine the grab can catch a stale or half-painted window. Screenshots should come out the same on every run, and the program should fail clearly when the window never appears.

Right now this showcase builds the tree, sleeps 300 ms, moves the cursor onto the middle title button, sleeps another 500 ms, and then grabs the top window's frame from the screen. Nothing confirms that the window is exposed, that the hover reached the button, or that the paint has landed. The sleeps are guesses. Longer sleeps would only make the runs slower and still not be certain. I'll add a small shared helper in the showcase header, PaintNow. It waits with QTest::qWaitForWindowExposed, repaints the widget synchronously, processes pending events, and returns false when the window never shows. The color picker showcase can use the same helper in place of its sleeps.

For the hover, the thing I actually care about is the button's state, not the time that has passed. I'll cast the hovered widget to units::PictureButtonWidget and use QTest::qWaitFor until CurrentState() reports kHot. That static_cast assumes kHoveredButton really is a picture button, so I should check that. After the state flips, I repaint the top window once more before the grab so the hot picture is on screen. Each wait that fails makes main return 1 instead of saving a bad image.